In the web build, typing a name goes by where keys sit on the keyboard rather than by the characters they make. On a French or German layout the player gets the wrong letters, and Shift, AltGr and accented letters do not come through. F9 is handled only by the browser code: it mutes the music alone and never reaches the game, while the desktop build is moving to muting all sound. Holding Escape also floods the loop with repeats. The web build should type what the layout types, and it should report each key press once, as desktop does.

Today `WebPlatform` keeps `held_` indexed by the DIK code that `DikFromKeyCode` gives for the event's physical `code`. `ReadKeys` copies that array as it is. That means the game sees a key's position, never its character, and there is no `SetTyping` override, so the name-entry screen cannot ask for anything else. `OnKeyDown` has F9 special-cased: it toggles `SetMusicMuted` on the audio device and returns before the key is held. Escape pushes `EscapeDown` on every auto-repeat. Pause and the letter P push their events only on a first press. No other key becomes an event at all.

The platform interface is growing a `KeyPress` event that carries the snapshot code and whether Shift was held. Muting is becoming a device-wide `SetMuted`/`Muted` instead of music only. The pause test now drives mute through a `KeyPress` of 0x43 with the key held, and expects the audio muted. So F9 should stop being swallowed here. It goes into `held_` like any key and out as a press, and the program decides what it means. Escape follows the new header comment: a held key is one press, so I push an event only when `repeat` is false. I'll pull the choice of event into a small `Press` helper. Escape, Pause and a "p"/"P" character keep their dedicated types, and everything else becomes `KeyPress` with `shiftKey`.

For typing I reuse the shared `TypedKeys` that the SDL side also uses. The browser hands me the character directly in `key->key`, so there is no separate text event to pair with a key-down as SDL needs. The catch is that `key` also holds names like "Shift", "Enter" or "Dead". I only want to record real characters, so I count UTF-8 lead bytes (bytes whose top two bits are not 10) and accept exactly one. That lets "é" or "ß" through and rejects the names. A dead key then records nothing, and the composed character arrives with the next key.

In `ReadKeys` while typing, I rebuild the state from scratch. Each held physical key maps through `typedKeys_.Code`, and I pass the physical code as the fallback so untyped keys such as arrows or Backspace still show up as themselves. A zero result is dropped. Outside typing the old memcpy path stays. On key-up I clear `held_` and tell `typedKeys_` the key was released, so a stale character cannot linger. `SetTyping` clears the mapping whenever the mode actually changes, so nothing typed before name entry carries over and nothing carries back out.

Some behaviour stays as it is. The browser-key rule is unchanged: F5, F11, F12 and anything with Ctrl or Meta still go back to the browser. An unknown code (dik 0) is still ignored. `OnKeyUp` still reports whether the code was known. The `PauseLetter` check still looks at `key->key`, so P is judged by the layout's character. I need to check that the loop's handling of `PauseLetter` on the name screen still lets the letter be typed, now that `held_` and `typedKeys_` are both fed before the event is queued. I also need to check that whatever replaces the web F9 toggle is wired to the new `SetMuted` on the web audio device.

For tests, the web code is hard to run under the unit tests. What should be pinned down is `TypedKeys` itself: a typed key maps to its character's code, an untyped key falls back, release and `Clear` forget the mapping. The program side needs checking too: one F9 `KeyPress` mutes all sound, and a held key yields one press rather than a stream. The pause test's scripted F9 press covers the former path.